When the user disconnects the board while a model upload is pending or running, the app warns that the connection was lost. That is misleading: nothing failed, the user ended it on purpose. The warning should say the user disconnected the board and the model was not uploaded.

Today setDevice picks one of two departures inline. It is Deselected when another board is chosen and the old one is still connected, and Lost otherwise. The destroyed handler always passes Lost. So a user-initiated disconnect ends up as Lost, and announceNotUploaded posts the "connection was lost" warning. I add a third departure, Disconnected, with its own "Upload cancelled" message. I also move the choice into departureOf so that setDevice and the destroyed handler decide it the same way. A board that is connected but leaving should not count as Deselected, so that check needs isLeaving.

To tell a disconnect from a loss, I use the board's isReconnectAllowed. When the user disconnects the board, reconnecting is not allowed. The catch is that the board object may already be destroyed when the departure is judged, so the QPointer has gone null. So I keep a cached m_boardDisconnectedByUser. I set it in takeBoard, refresh it on LeavingChanged, and clear it in leaveBoard. departureOf reads the live board when it exists and the cache otherwise. A test should disconnect a board mid-upload, both with the board destroyed and with it merely deselected to none, and check the Disconnected wording. It should also check that a real link loss still reports Lost.